Module-level state such as the experiment-file writer link carries over between runs and between tests. A later run, or a later test case, can inherit a stale recorder or a half-finished dialogue. Each piece of such state should return to its starting value when the program is reset. Also, other callers besides TRANS need an easy way to write the experiment file.

In this file, unitcell_links is a global that tests fill with recorders and that a later unit installs at start. Nothing puts it back to empty, so a recorder installed by one test can still fire in the next. The same holds for dialogue state held in many other units. I register a lambda with the shared reset hook next to the definition, and it assigns a default-constructed value. I do it this way so each owner resets its own state, instead of a central reset routine that would have to know every global.

TRANS calls the writer directly through a null check on write_matfile. The header comment now names the refinements and the indexing as callers too, so I move that null-checked call into an inline save_experiment and have TRANS use it. Callers then keep the same "empty link does nothing" behaviour. A test should install a recorder, run reset, then call TRANS and check that nothing is recorded.